There is currently no way from the menu to reverse (storno) bookings that have already been posted. Users who post a booking by mistake need a proper storno, and the command 2098 should open it with the title "Buchungen stornieren".

RegisterPostingCommands wires menu IDs to handlers on MainFrame. Some handlers create a dialog and call Start, which is probably non-modal. The closing and reclassification entries are modal with the menus greyed. Command 2098 has no handler yet, so the storno entry does nothing. I'm adding a StornoDialog in posting/storno_dialog.h and binding 2098 to RunDialog<StornoDialog>(*f). This follows the existing RunDialog pattern and avoids a hand-rolled lifetime like the Start-based ones. Whether RunDialog runs the dialog modally still needs checking. Reversing posted data should not run alongside other posting work, so modal is what I want.

The window title comes from the kTitles table. That's why the BUCSTORNO entry with "Buchungen stornieren" goes in alongside the handler, and the dialog has to use that key. A test should check three things: that 2098 is registered and opens the dialog, that the title resolves, and that cancelling leaves the postings untouched.